An idle switch cannot be set up the way users expect. The editor refuses an idle condition that names no user, although "wait until everyone logged on is idle" is a natural choice. It also does not check a named user against this computer's accounts, so a typo or a different capitalisation gives a switch that never fires. What is wanted: an empty user means every logged-on user must be idle. A named user must exist on this computer and is stored in the user database's spelling. An unknown name is refused with a readable message, and nothing is stored.

Today the form refuses an idle condition with no user ("idleuservoid"). Any non-empty name is taken as typed. The helper reports users as the user database spells them, so "ANA" or a misspelled name probably never matches. The editor has no way to ask which accounts exist, because TEditorLinks carries nothing about users. The engine side also needs a per-user idle query next to the existing all-users one, and that plumbing is handled with the engine.

I put the check in TEditorActions, next to CheckTweet, rather than in TSwitchForm. Form parsing stays free of system lookups, and the editor already answers refusals in the request's language. CheckIdleUser does nothing for non-idle conditions or an empty name. For a known name it rewrites the stored user to what IUserAccounts::FindUser returns, so "ANA" becomes "ana". Otherwise it answers "idleUserUnknown" with a "msg" and returns false. SaveSwitch calls it before the duplicate-name check, so nothing is stored and no event is logged. If the database cannot be read, FindUser gives none, so the name is refused rather than stored blindly.

TEditorLinks gains an IUserAccounts reference. That has to be fed from TWebApplicationLinks, from the machine probes in TWebActionsHandler, and from a fake in the web-app tests, because a reference member must be passed in every aggregate initialisation. The "cond_user" label gives way to labels for "any user" and "a user".

Tests need to pin these cases down. An empty or missing idleUser is stored as "". "ana", "ANA" and "root" are stored in the database's spelling. "mallory", " ana" and the prefix "an" are refused. Refused forms leave the switch count at zero and the event log empty.